The Xvfb test server has no way to give its screen's output an EDID, so tests cannot check that the calibration and mouse driver identify a monitor by its EDID rather than by its output name, as they would with a real monitor.

XvfbServer can already arrange monitors through setMonitors, but the virtual outputs carry no EDID property. Real monitors do, and the service identifies a monitor by EDID where one exists, falling back to the name otherwise. The tests need to reach the EDID path: a calibration naming its monitor "EDID DEL A0B1 12345", and the mouse driver reporting the change once the projector's output gains an EDID. So I need a helper that takes raw EDID bytes and a size.

I open my own connection to the server's display, fetch the screen resources, and set RR_PROPERTY_RANDR_EDID on the first output as 8-bit XA_INTEGER data with PropModeReplace. The first output is the one the first monitor takes, so I say that in the header comment. I return false if the display won't open or there is no output. I free the resources when they exist, and I call XSync before closing so the property is really set before a test goes on. The header needs <cstddef> for std::size_t. The tests should pin down both the identity string and the monitor name coming from the EDID.